Several terminal tests each build the program's GNSS.ini by hand as one long string, and each copy differs only in a value or two. A change to the settings format means editing every copy. The caster settings terminal test should get its settings file from one shared place and state only what differs from the usual defaults.

In PickACasterTypeCredentialsAndStreamFromIt, the test writes GNSS.ini as a literal covering every section. NtripCaster has IP Port 127.0.0.1:9, an empty Password, Attemps=10 and Time=1. Settings has Output=0. COM-Port has COM1 at 115200 with 8 data bits, no parity and 1 stop bit. GNSS has an empty Mount Point and Network=All, and Design has an empty Colour. The only value this test really cares about is Output=0. The session and key-burst tests, the settings-write test and the MainWindowTest fixtures are moving to a shared settings builder in testing_support. This test should use it too, not keep a private copy.

I include the builder's header and set only the output field to 0. Nothing else is set, so the builder's defaults must give the same file the literal gave: the 127.0.0.1:9 caster, 10 attempts, time 1, 115200 baud, an empty mount point and colour, and the Attemps key spelled that way. Those defaults still need a check against this literal. The sourcetable and Tmux setup stay as they are. The test itself should still pass unchanged. That shows the generated text is adequate for this scenario, not that it is equivalent.